Code outside the texture class, including the engine's loader and draw calls, a fuzz target, tests and a benchmark, reads and writes `Texture::data_` directly. That field ought to be private to `tovak2d::Texture`. Engine internals and test code still need to reach the underlying data, but that access should go through one deliberate, named route so the texture's public surface stays clean.

Right now many places touch `texture.data_` directly. `Engine::CreateTexture` assigns the loaded image to it. `Engine::Draw` and `Engine::DrawText` record its raw pointer for draw reports and dereference it to draw. The fuzz target compares it against the pre-load value to decide whether a load replaced the handle. Several tests and the benchmark use it to match draw records or to reach `image->texture`. So the member has to be public, and nothing stops game code from reaching into it as well. I'll make `data_` private and add a small accessor header, `tovak2d/TextureAccess.h`. Its `TextureAccess::Data` returns a reference to the stored pointer, so it can be read and also assigned.

I prefer that over public getters and setters on `Texture`, which would leave the internals just as exposed to everyone. It also beats listing each caller as a friend, since that list would grow with every test. Every caller needs the new include, and each comparison must keep its exact meaning. In the fuzz target, "the load changed the handle" still means pointer inequality with `game->before`. A load that fails must still leave the texture alone. The existing tests that check draw-record pointers and the error-logging behaviour should keep pinning both.